When a window calls UpdateData to push values into its controls, the controls send change notifications back to the parent. The parent's handlers then run as though the user had edited the controls. Notifications caused by the program's own data exchange should be ignored. Real user edits, menu commands and posted commands must still work.

At present, CWnd::UpdateData builds a CDataExchange and runs DoDataExchange inside a try block. Nothing stops the writes that data exchange makes to controls from producing WM_COMMAND notifications. Those notifications reach CWnd::OnCommand with a nonzero lParam, the control's handle, and go to the parent's handlers. A handler that reacts to an edit can then re-enter data exchange or overwrite state partway through the transfer. I could give every handler its own "updating" flag, but that pushes the same guard into each dialog. Instead I want one scoped lockout, keyed on m_hWnd and created in UpdateData. It lasts for the whole of DoDataExchange and is released on every exit path, including the DataExchangeFailure catch.

In OnCommand I check it only when lParam is not 0, returning TRUE so the notification counts as handled. Menu items, accelerators and posted commands keep lParam at 0 and still go through the CCmdUI path. One example is the viewer's close command, which it sends with lParam 0. The lockout probably needs to survive nested UpdateData calls on the same window, and I still need to check that. A test should run UpdateData(FALSE) on a dialog with an edit-change handler and assert the handler does not fire. It should then assert that the handler fires again after UpdateData returns, and that a command with lParam 0 sent during the exchange is still routed.